Running an action by name, from a shortcut or from code, currently ignores whether the action is enabled. The handler runs no matter what. Cut and Copy, which the window keeps disabled, still cut and copy when run directly. Delete still acts after the project has been closed, because the enabled state is only as fresh as the last window refresh. A disabled action should do nothing, whoever asks for it. Its enabled state should be re-evaluated from the current rules at the moment it is run. Callers should also be able to tell whether the action actually ran.

Today TAction::Execute only checks that a handler exists and then calls it, swallowing EAbort. It never looks at FEnabled. Enabling is left to the window, which reads Enabled when drawing. TActionsDM::Execute just forwards by name and returns nothing. So anything that executes an action, including tests and shortcuts, bypasses the rules. The rules themselves are only applied when UpdateActions runs, which makes Enabled a possibly stale snapshot.

I'll have Execute bring the state up to date first and then refuse to run when the action is disabled. A bare TAction knows nothing about the catalogue's rules, so I'm adding an OnUpdate callback that Execute calls before reading FEnabled. TActionsDM::DeclareActions sets it on each action to call UpdateActions. Execute returns bool: false when the action is disabled or has no handler, true when the handler ran, including when it aborted silently. The catalogue's Execute passes that value back. I prefer this to checking Enabled at each call site because every path that runs an action goes through TAction::Execute. I prefer it to trusting the cached flag because the delete-after-close case shows the cache can be wrong. Calling UpdateActions on every run recomputes all actions, but that is cheap compared with running a command.

Other code now needs a look. Tests that ran disabled actions to reach a command, such as CutAction, CopyAction, and DelSlideAction on an empty project, should call the commands directly. A view toggle whose rule needs a project has to open one first. Anything relying on Execute returning void still compiles, but the return value may be worth checking.

The test should pin down several things. A standalone action skips its handler and returns false while disabled, and runs once after being enabled. Cut and Copy on a project with selected items return false, leave the item count at two, keep the plain-text clipboard as "kept", add no project clipboard format, and record no undo step. Finally, DelSlideAction is enabled after UpdateActions. Once the project is closed without saving, executing it returns false, it reports disabled, it produces no extra beep, and it leaves no undo step.